The frame cursor and received-frame constructors in this header are only declared, so any code that includes it depends on a separately compiled definition before it can build frames. I want both constructors to be usable straight from the header, with the same rules the comments describe: the cursor's end never goes past the frame, and the received frame decodes its header once and never reports a data size larger than the bytes actually present.

Right now `FrameCursor(frame, position, end)` and `ReceivedFrame(frame)` are bare declarations. The delegating `FrameCursor` constructor already sits inline and calls the three-argument one, so making the rest inline is the consistent choice, rather than keeping a split that nothing else in this class relies on. For the cursor, the comment says end is cut to the frame's size, so I store `frame.data()` and take `std::min` of the requested end and `frame.size()`. I leave the position as given. That pulls in `<algorithm>`. For `ReceivedFrame`, I read the control byte at index 3 through the `control_byte` layouts for direction, reply status, initiator and channel type. I take the command from byte 4, the sub-command from `kFirstDataByte`, and the declared length as the word at offset 1. Those helpers and `kFrameOverhead` probably live in the module-frame and word-layout headers, so I include both. Whether any other source file still carries its own definitions of these constructors needs a look, because a duplicate would break the link.

The part that matters is data size. A frame shorter than `kFrameOverhead` gets zero, which avoids an unsigned underflow in the subtraction. Otherwise I clamp the declared length to `frame.size() - kFrameOverhead`, so a lying length field can't push reads past the buffer. I still need to check that `FrameByte` and `FrameWord` handle indices past the end of a truncated frame. Tests should pin down a frame shorter than the overhead (size zero), a declared length larger than the bytes present (clamped), an exact-length frame, and a cursor end beyond the frame being cut back.